When the translator page in the embedded browser control cannot be loaded, for example because the machine is offline, the window shows the control's own error page. That page is generic, it does not look like the program, and it tells the user nothing useful. The program already has fallback content for this web view item. It should show that content instead whenever the control's own navigation fails. A failure inside a frame of the page should not trigger it. The program's page should stay until the program navigates the control again, and the window should still close cleanly.

Right now the web view is an AtlAxWin host for Shell.Explorer.1. After creating it, the platform calls Navigate with the caption and keeps the host in browser_host_. Nothing listens to the control, so a failed load ends on whatever error page the control chooses. The item's fallback text is never used. To replace the error page I need the control's navigation events, meaning DWebBrowserEvents2, and that calls for an IDispatch sink connected through the control's connection point.

I'll put the COM side in the win32 header next to AtlHost, ActiveObjectOf and Navigate, and split it into two pieces. NavigationEvents is a small refcounted IDispatch that only looks at the DISPIDs it needs. OfflinePage owns the IWebBrowser2 pointer, the IConnectionPoint and the advise cookie, along with the sink and the html to write. NavigationEvents does not hold the control. It keeps only a raw IUnknown* to compare against, because the control already holds its sinks and a reference back would form a cycle. IsControl checks the event's browser argument against that pointer, so frame failures are ignored. Its destructor is private and refcounting ends it. MinGW's -Wnon-virtual-dtor then complains about IDispatch, and I'll silence that warning locally.

I don't want to navigate again from inside the control's own event. So on a failure the sink cancels the error page and calls `failed`. The platform turns that into PostMessageW of a new kOfflinePageMessage to the dispatcher window, and that window's procedure calls Show from the message loop. Show navigates to about:blank and sets the sink to await blank. When about:blank finishes loading, `blank_loaded` fires and the page writes the html into the document. While a page is waiting for about:blank, a failure of that blank navigation itself must not set off another show. That guard prevents a loop.

There are several edge cases. If the program calls Navigate with new text while about:blank is still pending, the offline html would land on top of the real page. To stop that, Navigating() clears the wait, and the platform calls it just before Navigate in the WebView case. If the control offers no events, Connect returns false and the control's own error page stays. That's acceptable, and I'll only Trace the success. Creation currently continues even when make returns a null host. Now it must return nullptr early, because Connect needs a real host.

Teardown matters most. In WM_DESTROY, before the child controls go away, the platform has to call offline_.Disconnect(). That unadvises the sink, detaches it so late events change nothing, and releases the browser and connection point, and the platform then clears browser_host_. The OfflinePage destructor calls Disconnect as well, so a second call has to be harmless.

Tests should confirm several things. A failed top-level navigation ends on the fallback html and not the control's error page. A frame failure leaves the page alone. A program navigation issued while the blank page is pending wins. A failure of about:blank does not loop. Closing the window, or posting the message after destroy, touches no released control.